When a program cannot save because another instance holds the settings lock, the change the user made is kept in a separate file for later. Nothing tests what happens if a program is killed partway through adding to that kept file while closing, or partway through a later save that merges the kept file into the real settings. A crash at the wrong moment could silently lose the user's choice, here the MIDI channel, or leave a stale kept file behind. The kept choice should survive a kill at any step and be merged exactly once.

The existing test `AKeptChangeIsWrittenOnceAndNeverOverANewerChoice` already shows that a kept change is reported, saved once, and then removed from the unsaved file. It never interrupts the two write paths that touch that file. One is `saveBeforeClose` while another program holds the lock, which adds to the kept file. The other is an unlocked `save`, which merges the kept file into the settings file and deletes it. Either path writes in several steps, so a kill between steps is the case most likely to lose data.

I want to test crashes exhaustively instead of picking a few steps by hand. `cUserFile::stepHook()` is called at each file step, so in a forked child I can install a hook that raises SIGKILL on the Nth call. I then raise N from 1 until the child exits normally, which means every step has been hit. After each run, `atNextStart()` has to report channel 12. While the lock is held only its channel is checked after each run. For the merging save it must report the pair (12, false), so the kept change is neither lost nor left pending. The closing program also turns off the update check. After the last uninterrupted merge, the settings file must contain both channel 12 and `updateCheck == false`, and the unsaved file must be gone. Those facts pin down the required behaviour.

Before any of this I call `closeWithChannel(12)` under an `OtherProgramsLock`, so a kept change already exists for the interrupted runs to build on. Forked children write to stderr, so I move the `GetCapturedStderr` call to the end of the test. I still need to check that `exitStatus` returns a negative signal number for a killed child. If the code fails these checks, the save or merge logic will have to change so each step leaves a state that can be recovered.